When the database connection is changed from the change-operator login while the main window is open, the program only saves the choice and says it applies after a restart. Users want the switch to take effect at once. The open work windows should close, each asking what it normally asks on close, and the new book's operator should log in. The main window should then show the new book's company, settings and caption, and reopen its receipt entry window.

Today the main window loads what it takes from the book only once, in FormFirstShow. That covers company info, account settings and caption, and the receipt entry window if a factory for it exists. changeOperator just stops the lock timer, runs the login dialog, restarts the timer and refreshes the operator. So even if the connection dialog reopened the database in place, the work windows would still hold the old book's rows and queries, and the caption and entry window would stay stale.

I'll split the book-loading part of FormFirstShow into loadBook so it can run again. I'll also give the main window a public closeWorkWindows. It closes each child through its own close, forgets each one closed, and returns false as soon as one refuses, leaving the rest open. In changeOperator I'll record ConnString before the dialog and call loadBook afterwards if the string changed. I'll also call it if no child windows are left, which covers a switch that failed after the windows had already closed. I'll do this whether or not the login succeeded, and before showOperator. The dialog side must find the main window among the top-level widgets and reconnect in place, not connect from scratch. A test should switch to a server book from the change-operator login with two windows open. It should check that the windows are closed, that cancelling asks about exiting, and that after logging in as the new book's operator there is one active entry window and the book panel names the server.